When I make a zip of a guide, the package holds only the guide file and the files its own items use. Any guide it links to is left out, and so are that guide's pictures, documents and other files. Unpacked on another computer, the guide then opens but its linked parts are missing. I want the zip to hold everything the guide needs there: each linked guide's files, following its row, with links that lead back or repeat not packed twice. Files the earlier file check already complained about should not stop the zip or raise a second round of warnings.

Today `ZipFileCollector::collect` adds the guide file itself, then runs `walkItems` over `m_guide.root`, calling `collectItem` for every item and stopping at the first failure. Every stored name is resolved against `m_guide.folder`. An item of kind `kindGuide` is treated like any other row, so the walk never goes into the guide it points at. That guide's rows and their files never reach the entries. The walk was written for one guide, and that is the whole cause.

To follow links I need to walk the linked guides in place, with each row knowing which guide owns it. There is a guide walk that hands each callback the owning `tstartplanning` and lets the callback return a guide to go into next. There is also a linked-guides helper that loads a linked guide from an item and remembers which guides are already entered. I'll use both rather than load guides by hand inside `collectItem`. I call `enter` with the zipped guide's path first, so a link pointing back at it is not walked again. For `kindGuide` rows I return `enterLinked(item, owner)`, and for other rows I return nothing. On failure I return `{false, nullptr}` so the walk stops as it does now. Loading guides needs options, so `collectZipFiles` takes a `GuideLoadOptions`. The GUI caller passes the settings' `defaultStoreRelative`, and the command-line zip passes its own options through.

Loading linked guides can raise warnings. The GUI runs the file check first, and that check already reports them. So the helper gets a silent notifier owned by the collector, declared before `m_linked` so it exists when `m_linked` is built with it. I keep `m_current` pointing at the owning guide for each row, because the file helpers need to know whose folder a name belongs to.

The naming rules differ between the guide and its linked guides. For the zipped guide everything stays as it is. Keys are the stored names, names starting with "." are skipped because the author never saw them from the guide's folder, and `addDirect` keeps its current handling of a direct file. For a linked guide, a relative name means relative to that guide's folder, which can sit anywhere. So I resolve it against `m_current->folder` and list it under its full path. A leading "." is then an ordinary relative name and must not be dropped. A missing file in a linked guide is not the zip's error: `addDirect` sends linked names through `addExistingFile`, which quietly skips files that don't exist and leaves the report to the file check. `addUnlisted` has to compare like with like, so for a linked guide it resolves the trimmed name to the full path before `isListed`. It also guards against an empty key so an empty name isn't taken as listed.

Whether the linked guide file itself gets packed probably depends on how `collectItem` handles a `kindGuide` row's stored name; I still need to check that this goes through the same helpers and so ends up under its full path. I should also check what `enterLinked` returns for a link whose guide can't be loaded. I'm assuming it returns nothing, so the walk goes on.

Tests should pin down several cases. A guide linking to one in a subfolder must put that guide's files in the zip under full paths, right after the linking row. A link back to the first guide must not repeat anything. A missing file inside a linked guide must neither fail the zip nor notify. A relative name starting with "." in a linked guide must be included, while one in the zipped guide is still skipped. The command-line zip listing should show the same rows.